File-scope constants in the simulator and its tests are named inconsistently. Some use PascalCase like UserAgent, Greeting or Tail, and one, teamName, uses lowerCamelCase, so they read like types or local variables. We want every such constant to follow a single convention with a leading "k" prefix, so readers can tell constants apart at a glance. Behaviour and test outcomes must stay exactly as they are.

In this test file, the anonymous namespace holds a `const QByteArray UserAgent` with the string the program sends as its User-Agent. The Client class uses it to build the GET request, and the StatsSimTest test that checks recorded headers compares `first.header("user-agent")` and `second.header("User-Agent")` against it. The name looks like a type, which clashes with how constants are written elsewhere. That is a style problem, not a fault. I am renaming it to `kUserAgent` at the definition and at every use in the file: the lambda in Client's constructor and the two EXPECT_EQ checks. The value stays the same, so the bytes on the wire and the comparisons do not change.

The same convention goes in across the simulator. Greeting, ListRequest and FullList in the master tests, BeaconProduct in the LAN beacon, Tail and High1252 in the stats pages, and MaxReplyChars, QueryIdLimit and teamName in the server all get the k prefix. teamName becomes the plural kTeamNames, so its remaining uses need to be found and updated. A plain rename is better than moving the constants into a shared header, because each one is local to its own translation unit. No new test is needed. The existing tests should still compile and pass unchanged, which shows no literal was altered. I will still grep for any leftover old names, since a miss would fail to compile.